Building a stdin frame for a remote transfer costs more than it needs to. The frame string is allocated at full size and zero-filled, then overwritten with base64 text, so the whole frame's memory is touched twice. Large stdin payloads make this noticeable. The frame text must stay byte-for-byte the same.

Today `stdinFrame` builds a `std::string` of length head + `base64EncodedSize` + tail, filled with '\0'. It then copies the head in, base64-encodes straight into the buffer and copies the tail. Sizing the string this way writes every byte once as zero before the encoder writes it again, which doubles the memory traffic over a frame that can be large. I'll reserve the exact capacity instead, so nothing is zero-filled and nothing reallocates, and then append the head. After that I encode the input in chunks of 3 × 1024 bytes into a small stack buffer that stays in cache, and append each chunk's output. Because every chunk before the last is a multiple of three bytes, each encodes without padding, and only the final chunk can get padding. The concatenation therefore equals encoding the whole input at once.

Edge cases: empty input skips the loop and gives just head and tail. The last chunk can be any length from 1 to 3072. `base64EncodedSize` has to be constexpr to size the stack array, so that needs a check. A test should compare the frame against a whole-buffer encode for lengths 0, 1, 2, 3, 3071, 3072, 3073 and several multiples of the chunk size.